Opening a PAR2 list freezes the window until the whole recovery set has been read, and large sets can take a long time. Counting damage has the same problem inside a single file: progress is reported only between entries, so checking the slices of one large mismatched file can stall the window for a long stretch. The window should keep processing its events and show progress during both of these long reads. The command-line path and the results it prints must stay exactly the same.

Today `TForm1::ReadPar2List` calls `ReadPar2Set` with only the file system and the list of set files. `ReadPar2Set` wraps each file in a `FileSource` and passes it to `par2::SetBuilder::Read`, which reads through `ReadAt` until it is done. Nothing in that path hands control back to the window. `CountPar2Damage` does call `ReportProgress()`, but only once per entry after the switch. In the `Mismatch` case, `DamagedSlices` walks every slice of the file, computing a CRC-32 and sometimes an MD5, with no chance to pump events in between. The freeze has one cause in both places: the long-running loops live in free functions that know nothing about the window.

I want to give those functions a callback instead of teaching them about `TForm1`. A `const std::function<void()>&` parameter, defaulted to empty in the header, keeps the readers free of UI code and leaves existing CLI callers compiling and behaving as before. On the form side I pass `[this] { ReportProgress(); }`. I could instead report progress only between set files, but a single large `.par2` volume would still freeze. A global hook would be worse: it hides the dependency. Since `FileSource` is the one place every read goes through, the natural hook is the end of `ReadAt`, after `pos_` advances. For damage, the natural hook is the end of each slice's iteration in `DamagedSlices`, whether or not the slice is good.

`FileSource` keeps the callback as a reference member, not a copy. That works because each `FileSource` is built inside one iteration of the `ReadPar2Set` loop, and `pace` is a parameter of that call. The lambda temporary created at the call site in `ReadPar2List` lives until the end of the full expression, which covers the whole `ReadPar2Set` call. The reference therefore never outlives its target, but nobody should later store a `FileSource` beyond that loop.

Edge cases: an empty callback has to be tested before calling (`if (pace_)`, `if (pace)`), because calling an empty `std::function` throws. The early return in `DamagedSlices` when `HasSlices` is false reads nothing, so it needs no pacing. `ReadAt` returns 0 past the end without pacing, which is fine. I also need to check what `ReportProgress` does when it lets events run mid-read. If a user action could change `ListPath` or the entry table while a read is in progress, that would need guarding, and that probably deserves a look. The header comment describes the call frequency in MiB terms, so it should match the actual read chunk size.

A test should pass a counting callback to `ReadPar2Set` and to `DamagedSlices` on a file with several slices, and check that it fires during the work. It should also check that the returned state, the damaged counts and the set-files-read list are identical with and without the callback. A CLI-style call with no callback should still compile and give the same output.